The buttons in the app's message boxes pick up style-dependent decoration, probably icons and the like, which clashes with the otherwise plain, icon-free dialog. The Yes/No and Ok/Cancel prompts should show plain buttons everywhere, with the answers mapped exactly as they are today.

FormQn::showMessageBox builds a QMessageBox with NoIcon and plain-text content. It passes the standard button flags straight to the constructor, so Qt creates those buttons itself with whatever the current style adds. That is the only part of the dialog that isn't plain. I plan to construct the box with QMessageBox::NoButton and then hand it to a shared helper, setPlainStandardButtons, in its own header. Other dialogs can probably use the same helper, which is better than tweaking the buttons inline here.

The switch on box.exec() compares against QMessageBox::Yes, Ok and the other standard values. So the helper must still register real standard buttons, not custom ones added with a role, or exec() would stop returning those codes. It should also keep default and escape behaviour intact. A test should check that each button set maps every click to the same MessageResult as before, and that the buttons carry no style decoration.